The binary interface's two rows disagree with themselves at startup. The output and input fields say 0 and every lamp is off, yet both sliders sit at 128. The input field also accepts typing, although it only reports received bytes. Values typed into the output field that fall outside 0–255 are shown inconsistently. The lamps show the low byte, the slider clamps to 0 or 255, and the log's DEC part repeats the raw text, such as "300" or "-1". A mouse-wheel step on the output slider does not count as a user move. Each row should show one value, and the wheel should act like a click.

Today the window builds both sliders with range 0 to 255 and value 128, while the fields start at "0" and all lamps start off. Each row therefore shows two different values until something is touched. The input field is an ordinary editable field, but nothing reads what is typed into it. I want both rows to start fully at zero and the input field to be read-only. A test can construct the form with no ports and check all six parts plus isReadOnly.

In the output row, BIN_OUTPUT_LBEChange parses the field and passes the raw integer both to BIN_SET_OUTPUT_LEDS and to BIN_OUTPUT_BAR->setValue. The lamps only look at bits 0–7, so "300" lights 44. The slider clamps instead, so it shows 255, and "-1" puts it at 0 while the lamps show 255. BIN_SEND_OUTPUT already masks the byte it writes with 0xFF, but it logs the field's text as the DEC part. I will mask the parsed value once, with & 0xFF, in the change handler and drive both lamps and slider from that byte. The log will then use bytetext::decimal of the byte that is actually written. The field itself keeps whatever was typed, because rewriting it under the cursor would fight the user. The edge cases follow directly. "256" gives a zero byte and logs "0". "$7F" still warns about '$' but logs "127". An empty field still returns early.

While I'm here, the lamps are read by comparing colours against module-level kLime and kGreen constants, in several places. Reading them through Lamp's on/off state works better, with one helper that sums a row of lamps and one that lights a row from a value. Then BIN_READ_OUTPUT_LEDS and BIN_SEND_OUTPUT's bit string agree by construction, and the duplicated colour constants can go.

For the wheel: the slider's change handler decides whether a move is the user's by whether the slider has focus. The click test relies on a click giving focus first. A wheel step does not take focus, so it moves the slider without updating the field or lamps, and without sending. I could drop the focus test in BIN_OUTPUT_BARChange. But the field's handler sets the slider programmatically, and editing the field must never send, so the focus gate is what keeps those two paths apart. Instead I will install an event filter that gives an enabled, unfocused control focus with Qt::MouseFocusReason when a wheel event arrives, then lets the event through. That keeps the existing rule intact and makes the wheel behave like a click.

Because the slider now starts at 0, some existing tests change. In lampClicksWithoutAutoSendOnlySetTheField the slider stays at 0 rather than 128, since lamp clicks do not move it. In sliderClickedTakesFocusFirst the clicked position only needs to be above 0. sliderWithFocus used to assume a starting position of 128. It should now type "128" into the output field first and confirm that the slider follows, before pressing keys. The typed-value table needs the slider column and the logged DEC to be the value modulo 256.

The new wheel test should open the port with auto-send on and park focus on the send button. It then sends one upward wheel event to the slider's centre and checks four things: the position is positive, the field reads that number, the lamps match it, and exactly that byte appears on the line and in the log.